The rules for reading the device's listing answers are buried inside the calls that use them. These are the directory-name answer behind directoryNameByNumber and the file-name answer behind fileInfoByNumber. Some of those rules are odd: a trailing newline counts as a NUL, a header-only answer names an empty file, and a directory name must carry its NUL. Because they are tangled with the call plumbing, they cannot be checked on their own. They also mix with error reporting. I want these answer formats read in one place, with the behaviour callers see today, so each rule can be tested directly.

Today both functions parse their answers inline. directoryNameByNumber takes everything from kNameOffset onward through kit::AnswerReader::rest. It fails with kInvalidResponseParameter when that text is empty or holds no NUL. It copies the whole rest into the caller's buffer if the buffer is large enough, and reports in *size only the length up to the first NUL. fileInfoByNumber turns an answer shorter than kNameOffset into a short-answer failure, and pads a header-only answer with a NUL. It then calls the local fileNameOf. That helper rewrites the answer in place: a newline in the last or second-to-last byte becomes a NUL, and a NUL is appended when the last byte is neither a newline nor a NUL. It then reads up to the first NUL after kNameOffset. All of this is correct enough, but it sits between ask() and call.fail(), so the only way to exercise it is a full round trip through a device.

I'll move both readings into a separate listing_answers header. directoryNameIn will return an optional DirectoryName. That type carries the span the caller copies (bytes) and the name length up to the NUL (length), because the caller needs both: the copy size decides the buffer-too-small check, while length is what goes back in *size. fileNameIn will return an optional std::string, empty when the answer is shorter than the header. The callers then keep only their policy: which error code goes with a missing result, the buffer checks, and the memcpy. I'm choosing optionals over passing the call in for failure reporting so the readers stay plain functions of bytes. A more general answer-reader abstraction is more than these two formats need.

The edge cases must survive the move exactly. For file names, a header-only answer gives an empty name rather than a failure. A name ending in "\n" or in "\n" plus a final byte loses the newline. A name with no terminator ends at the answer's end. For directory names, an empty tail or a tail without a NUL is rejected. The bytes copied out still include anything after the NUL. fileNameOf's in-place rewriting can probably touch a header byte when the answer is very short, and the new reader should not depend on mutating the caller's vector. I still need to check that the error messages in both callers keep their wording and the answer size they print.

The tests should call the readers directly. For file names, cover an answer one byte short of the header, a header-only answer, a name with a trailing newline, a name with a newline before a final NUL, and an unterminated name. For directory names, cover an empty tail, a tail without a NUL, and a tail with bytes past the NUL, checking that bytes and length differ as expected. The existing call-level tests should pass unchanged.